The star catalogue is loaded at start-up and can be reloaded from menu 0, but nothing in the session keeps the loaded catalogue. Runs and the graphics view need the catalogue as it was last loaded, without reading it again, so the session must hold it between runs.

The Session struct already keeps state that outlives a single run: the frame, the elements page's switches, and the asteroid library source. It has no place for the star catalogue, so whatever loads it at start-up or from menu 0 has nowhere lasting to put it. The run side is gaining a const StarTable pointer in RunContext, documented as never null during a run. That pointer needs an owner that outlives each run, and the session is the natural one. I add a StarTable member next to elementPage and include the star catalogue header for it.

I am keeping it as a value rather than a pointer or a reload on every run. That matches how elementPage is held and keeps the pointer handed to runs stable. Still to check: where the start-up load and the menu 0 reload write into session.stars, and whether the run setup always points RunContext::stars at it. The reload path matters most. A test should confirm that after a menu 0 reload the next run sees the new table, and that the stars pointer is never null when a run starts.